Saving a file whole (write it beside the old one, then rename it over it) is done by two separately written routines here, and they fall short in several ways. A brand-new file always gets mode 0644, whatever the user's umask says. A symbolic link whose target does not exist yet is replaced by a plain file instead of the file being created where the link points. A save killed halfway leaves its temporary file behind for good. Both entry points should use the one shared replacement mechanism and keep their current meaning, including reporting the failure reason in errno.

Today write_file_replacing resolves a link with realpath in real_target, and write_file_in_folder uses lstat and keeps the permission bits only when the name is a plain file. Both then call write_beside_and_rename. That routine makes target + ".XXXXXX" with mkostemp, applies the mode with fchmod without checking the result, writes in a loop, fsyncs, closes, renames, and on failure removes the temporary and restores errno. There are several causes of trouble. The fallback mode is a hard-coded 0644. realpath fails on a dangling link, so real_target returns the link path and the rename replaces the link. A process killed between mkostemp and rename leaves a ".XXXXXX" file that nothing ever finds again.

A replacement mechanism now exists that does all of this once: a FileReplacement built from a path and Options, with write, commit and error. It resolves links one by one itself, and a relative target is taken from the link's own folder. A file that does not exist yet resolves to where it would be made. The new-file mode is 0666 less the umask, read from /proc/self/status so that umask() is not changed under other threads. Temporaries get a recognisable per-target prefix and are locked by their writer, so abandoned ones can be cleared. I could patch real_target and the mode fallback here instead, but that would keep two copies of the logic drifting apart. So both functions become thin wrappers over a small replace_with helper.

The difference between the two entry points is only whether links are followed. write_file_replacing uses default Options, and write_file_in_folder sets follow_link to false, so a link at that name is still replaced as it stands. Callers rely on errno after a false return, so replace_with copies r.error() into errno. It also gives up as soon as either write or commit fails. I still need to check that FileReplacement keeps an existing file's permission bits the way the old code did, and that its destructor removes an uncommitted temporary. The now-unused <vector> include goes.

Tests should pin down several cases. A write through a dangling absolute link and through a dangling relative link must create the file at the link's destination and leave the link in place. write_file_in_folder must replace a link itself. A new file's mode must follow a set umask. An existing file's mode must survive a rewrite. A failed write must return false with a meaningful errno and leave no temporary in the folder.